Restoring a carved file does not work. Carved files now appear in a scan's listing with ids like c3c0000-1f3a, and users can ask for them by id. The selected-files restore still treats every file as one described by an MFT record and tries to read it through a volume's geometry, so carved files cannot be restored. A carved file's content is just a plain byte range of the source, and restoring it should copy exactly that range.

Today SelectedFilesRecovery::Restore takes the file's RecordOffset and picks a geometry, either foundIn or geometry_. It then runs the restore through progress_ and reads the file as a record. For a carved file, RecordOffset is not the position of a record. It is the source byte offset where the carved content starts, and FileSize is the length of that content, which is the same pair the carved id encodes. Going through the record path would read something that is not a record. I branch early on file.Origin == FileOrigin::Carved and call TryRecoverCarvedFile. It gets geometry_.DrivePath.Path, the offset and the size, both cast to uint64_t, along with target and existing. Progress still goes through progress_.Run with ListedBytes(file), so reporting behaves as it does for other files.

I ignore foundIn here, because a carved range is relative to the source and not to any volume. A test should restore a carved file whose range is known. It should check that the output is byte-for-byte that range, and that an existing target is handled according to the existing policy.